In shared mode every memo write takes the memo file's lock, even when it changes nothing. Putting an empty memo into a field that has no memo writes no byte of the file. It still fails with a lock error whenever another program happens to hold that lock. This blocks ordinary work such as appending a blank record and clearing its memo fields. Such a no-op write should go through without needing the lock. Every write that does change the memo file, including one that frees an existing memo's blocks, must still take the lock and fail when it is refused.

Today `MemoFile::Write` checks `read_only_` and then calls `LockForWrite()`. If the lock is refused it raises a lock fault and returns false. Only after that does `StoreItem` decide whether anything needs storing. `StoreItem` computes `need_run` inline: an item needs blocks when its data is non-empty, or in an FPT file when the item type is neither picture nor text. It returns early with an empty `MemoRef` when the old ref has no block and no run is needed. That early return is exactly the case that touches no byte of the file, but it sits behind the lock, so the lock is taken for nothing.

My fix is to move the `need_run` test into a small const helper, `NeedsRun`, and use it in both places. In `Write`, after the read-only check and before `LockForWrite`, I return true with an empty `*out` when `old.block == 0` and `NeedsRun` is false. I prefer this to making the lock lazy inside `StoreItem`: that would tangle the fault paths, while the no-op condition is cheap and fully known up front. Sharing the helper keeps the two checks from drifting apart.

The edge cases are the ones that must not slip through. An empty value over an existing memo has `old.block != 0`, frees blocks, and still locks. FPT items other than text or picture with empty data still need a run, so they still lock. The read-only check stays first, so writing to a read-only memo file still fails even when the write is a no-op.

The test should open a table shared and make the memo file's lock fail for the duration of each put. It should then cover four cases. Empty into a fresh record goes through. Text into a fresh record fails. Empty over an existing memo fails. Text over an existing memo fails. In each case it checks the reported error, the field's value afterwards, and that the memo file's bytes are unchanged. The FaultEnv must outlive the areas, so everything is closed first.